The board's example card, which shows the pattern being played, is checked in the calling tests. There it gets a separate test that plays a whole round for each of three game types. That check belongs with the round-start tests, since the example is set when Start deals the round. I want the round-start test to also check that the board shows the right example for each game it deals. That should cover Regular Bingo (every line), Kite Bingo (the stamps and both diagonals) and Any Bingo (nothing), without playing extra rounds.

Right now the Board test in the calling tests loops over game-type positions 0, 6 and 10. For each one it builds a fresh Table, plays a round, and compares the visible flags of the 12 Bingomsg.lneExample lines and 24 Bingomsg.shpExample circles against Samples at that position. StartDealsTheRoundTheOptionsDescribe already starts rounds with chosen options and checks the board's caption and visibility. So it is the natural place to pin the example too, and it saves three separate rounds.

The current deals use game types 7 ("Big Picture Frame") and 2 ("Cover All") besides the default. I'll switch them to positions 6 ("Kite Bingo") and 10 ("Any Bingo") so the three deals match the three cases the old test covered. The expected names become the ones the board caption should show for those positions, and the help caption follows from the same name. The other fields in each deal stay unchanged: boards, seconds, opponents, interval, jackpot and widths. So those existing expectations still hold. After the caption checks, I'll compare visibleOf for the lines (12) and circles (24) with Samples[deal.options.gameType]. That keeps the expectation keyed on the same position the option list uses.

This file then needs to include Samples.h. The calling tests no longer use it once the Board test is gone, so that include goes there. One point to keep in mind: the deals share a single Table across iterations. The example has to be fully redrawn on each Start, not just added to. Checking Any Bingo (nothing shown) right after the kite catches any leftover lines or circles from the previous round.